When blocks read through BinaryFile::read_block vary in size, as XTC frames do, the caller's buffer is thrown away and reallocated whenever a block's size differs from the last one. A large enough buffer should be reused, and the header comment should state that behaviour.

Right now read_block first tries the read-ahead buffer for small blocks. Otherwise it checks buffer.size() != bytes, and on a mismatch it measures the file, returns kIoEnd if nothing is left, and calls allocate_or_die for exactly `bytes`. It then reads buffer.size() bytes. That fits fixed-size blocks, but XTC frames differ in length from frame to frame, so nearly every frame gets a fresh allocation. The change is to test buffer.size() < bytes, so the buffer only grows, and to read exactly `bytes` rather than buffer.size(). The second part is required: once the buffer can be larger than the block, reading its full size would run into the next block.

There is a catch. The "file ends before the block" check inside the measure branch now only runs when the buffer grows. When the buffer is big enough, an early end has to come from read's result: got == 0 gives kIoEnd, and a partial read gives kIoBadData. That matches the contract the header describes. I'll change the header comment from "sized to them on first use" to "grown to them when it is smaller". Tests should cover a large block followed by a smaller one (correct data, no overread into the next block), a file that ends inside a block while the buffer is already big enough (kIoBadData), and one that ends right at a block boundary (kIoEnd).